The prompts interface can only warn, ask yes/no, and pick files, so it has no way to tell the user about something done without alarm, or to let them pick one of several options. The coming certificate import and particulars commands need both. They should stay replaceable in tests.

Today the Prompts interface offers warn, a yes/no ask, and file-name pickers. The certificate import wants to report what it brought in, and that is not a problem, so a warning box is the wrong tone. The particulars work probably also needs the user to pick one of several items, such as a choice among matches. Routing both through Prompts keeps them out of the widget code and lets tests swap in a fake, as the existing calls already allow.

I am adding inform, for a plain notice, and choose, which takes a QStringList and returns std::optional<int>. The result is the position of the picked choice, or nothing when the user cancels. Returning an index rather than the text spares callers from matching labels, though the desktop version finds the index with indexOf, so two choices that share a label still give the first one's position. This needs the QStringList and optional includes in the header. DesktopPrompts must implement both, likely with QMessageBox::information and QInputDialog::getItem. FakePrompts should record what was offered and return a settable choice, so that tests can pin down both the cancel path and the index that gets used.